When the combat replay is requested, building the EI supplements walks the whole event list twice: once to compute each player's first/last activity and downed/dead spans, and again for the replay. On large WvW logs that second full pass is wasted time. The activity records should be gathered during the replay's own pass whenever a replay is built, and the separate pass should be kept only when no replay is requested. The output must not change: every activity record and every replay record should match what is produced today, including for addresses that more than one actor claims.

Today `build_ei_replay` builds an `AddressIndex` named `record_of` by walking the actors from last to first. Because of that reverse order, the first actor in the list that claims an address owns it (probably, assuming `set` overwrites). Then, for each event inside the reach of the time window, it looks up the source and destination addresses. The activity records come from a separate scan. That scan gives an address claimed by two player actors to the later one, which is the opposite rule from the replay. So one scan cannot reuse a single index value as it stands.

My plan is to have the replay scan feed an `ActivityScan` that the caller passes in and then finishes. I'll replace the index with one that maps each address to an `Owner` slot holding two values. `record` is the first actor to claim the address, which keeps the replay's current rule. `player` is the last player actor to claim it, or `kNoPlayer`. I'll build it in a single forward pass. The first claim creates the slot. Any later claim by a player actor (index below `context.players.size()`) overwrites `player`, and enemy actors never set it. One lookup of `src_agent` then serves both needs. I chose this over keeping two separate indexes, which would double the lookups in the hot loop and lose most of the point of merging the scans.

Some details matter. The activity call has to happen before the `within_reach` check. Otherwise events outside the window would drop out of the activity bounds, which would probably differ from the standalone scan, and I still need to confirm what that scan filters. The source lookup now runs for every event, not only for source kinds, because activity counts any event the player is the source of. The replay side still only uses it when `is_source_kind` holds. The destination lookup stays gated on `is_destination_kind` and now returns the `record` field. An address first claimed by a player and later by an enemy keeps the player's index for activity and the player's replay record, since players come before enemies in the actor order.

Elsewhere, the header declaration has to change, and the supplements builder has to construct the scan and call `finish()` when `options.replay` is set, falling back to `build_activity_records` otherwise. A test should check that activity records with the replay on are identical to those with it off. It should cover an address shared by two players, an address shared by a player and an enemy in both orders, and events outside the time window. It should also confirm that replay records are unchanged in those same cases.